Many dialogs and views keep their own private list of bare string numbers, such as the verification summary's problem-list heading, its anomaly labels, the report filter and the report-failure message. Nothing ties these numbers together. A wrong or reused number only shows up at run time as the wrong text, and nobody can see which numbers are already taken. I want every UI string to be looked up through one shared, named catalogue that all files use. The visible text, including its placeholders, must stay exactly the same in both languages.

Today the summary dialog opens with a block of file-local integer constants, kHeadingString through kStampMismatchString. Each one is a raw number in the 64600s that is passed to UiString. AnomalyText, TrailerVerdictParts, FillList, OnSaveReport and SaveReportTo all reach their text through those numbers. The other places I am touching follow the same pattern: the copying dialog's from/to words, the video export dialog's title, filters and outcome messages, and the view's print-footer and save-zoomed prompts. The app goes further and calls LoadString(50005) directly, twice, and gets a std::string back.

The cause is that each file owns its own view of the string table. A number is only as good as the comment beside it, if there is one. Two files can refer to the same entry under different names, and a typo in a number is never caught at compile time. I want one shared header of named ids in its own namespace, so each file names a string instead of restating its number. Once no file needs the raw numbers, the string-table include can go from these files.

I could have moved everything to inline UiText pairs, as the summary's Save Report title already does. That would scatter translations across the code, and every id-backed string would lose its single source. Keeping UiString and changing only how the id is named is the smallest move. The lookup behaviour stays the same, and the catalogue becomes the one place to check.

Naming needs some care. Names like kGapString or kHeadingString were fine inside one anonymous namespace, but they are too vague in a shared catalogue. So the summary's heading and gap become kSummaryHeading and kSummaryGap, and the video export strings other than the two filters get a kVideoExport prefix. Names that are already specific, such as kStampBackwardsString, kNoTrailerString and kReportFailedString, can keep their form. Each named id has to resolve to the same table entry as the number it replaces. I have to check that mapping entry by entry, because a slip there swaps text silently. I also need to check what type the ids have and that UiString accepts it.

Placeholders must not drift. The heading takes two args, the problem count and then VerificationTotal(). The report-failure string takes the reason, and the saved-with-gaps string takes three args. In the app, UiString returns a QString, so the terminal message needs toStdString() while the message box uses the QString directly. That file then needs the UiText include as well. The copying dialog compares the "from" word against "From" to choose the word order. That comparison now has to be done on a QString, so I will compare it against QLatin1String.

A test should load each renamed id and confirm it gives the same text as the old number did, in both languages. For the summary heading, it should check that two args fill the text in order. For the report-failure text, it should check that the reason is substituted. The anomaly and trailer-verdict labels are a good spot check, since each switch case maps to its own id. The hard-coded "IMAGE ALTERED" and "TIME ALTERED" literals stay untouched.